On a fresh install, the settings menu's "Initialize preset" does not give back the sound a new instance starts with. There is no DEFAULT sub-preset until the user saves one, so the command probably fails with a "Default Preset Not Found" issue instead of resetting the effect. What is wanted: right after installation, "Initialize preset" restores every parameter and setting of a fresh instance, shows no issue, and names the sub-preset "DEFAULT". A DEFAULT the user saved must still take precedence, and one the user deleted should come back.

Right now "Initialize preset" loads the user's DEFAULT sub-preset with a fade, and the existing test only covers a user who already has one. The factory bank installer writes the missing factory files into the sub-preset folders, but it treats the user's folder as off-limits; the bank test even asserts that the user's folder holds no factory file. So on a machine that has just installed the plug-in, nothing exists for "Initialize preset" to load.

I could give "Initialize preset" its own fallback that resets parameters in code when no DEFAULT exists. Instead I am shipping a DEFAULT in the bank's User folder that holds the fresh instance's state, and letting installMissing place it. That keeps one load path, and the browse menu then lists DEFAULT last under the user's folder, ticked as the fresh sound's name. Because installMissing only writes what is missing, a DEFAULT the user saved is left alone, and a deleted one comes back on the next install. The bank tests change to match: they expect a "User" folder in the bank and one fewer installed file when the user already has a DEFAULT.

In this file I add a test for the fresh-install case. It resets the processor, deletes the sub-presets root, and builds a new processor with QXVFactorySubPresets::setInstallOnLoad turned on only during construction. It records every parameter value and a copy of the effect state, then moves each parameter to 1 − 0.5 × its fresh value, sets ShiftMode and MidSideActive, and renames the sub-preset. After it picks "Initialize preset", the test requires no issues, each parameter within 1e-6 of its fresh value, every recorded state property equal, and the name "DEFAULT". This needs the factory sub-presets header.